The max-flow solver behind GrabCut spends much of its time walking trees, and the walks touch memory poorly. Each step reads a fat vertex record that carries the double terminal capacity and a full pointer for the queue link. Each step also reads a separate parent array that maxFlow allocates on every call. Everything a walk reads about a vertex should sit in one small, aligned record, so that each step touches one cache line and maxFlow needs no per-call allocation. The cut it computes must stay exactly the same.

Today maxFlow threads the active queue through Vertex::next, which is a pointer, and ends the queue at a stack sentinel. A null link means the vertex is not queued. Each Vertex also holds terminalWeight as a double. The parent of each vertex is kept beside the vertices in a parentOf vector, which maxFlow allocates on every call. So a walk up a tree reads the vertex for parentEdge and reads parentOf for the next index, and the records themselves are padded out by the pointer and the double. The growth loop, the augmentation walk and the adoption walk all pay for this on every step.

My plan is to shrink the vertex to what the walks read. That is a 32-bit next index, parentEdge, a parent index held in the vertex itself, firstEdge, timestamp, distance and tree. I make the struct alignas(32) and add a static_assert on its size, so two vertices share a cache line and no vertex straddles one. The terminal capacity moves out to a parallel terminalWeights vector. It is read once per vertex at start and once per root per augmentation, so keeping it apart costs little. I considered keeping parentOf and only shrinking next. That would still leave two arrays per walk step, so it is worse than folding parent into the record.

The queue changes with the link type. The end marker becomes the index vertexCount, one past the last vertex, and -1 means not queued. The setup loop can't use the sentinel trick any more. It sets first when the queue is empty and otherwise links from last, then closes the tail only if anything was queued. For the enqueue calls in growth and adoption I can use a small lambda that writes vertices[last].next. That write is valid only because the vertex being grown stays queued through growth and the adoption that follows, which keeps the queue non-empty during those phases. I'll state that invariant in a comment, since the lambda writes vertices[end] out of range if it ever breaks. The growth loop then reads first = v->next before clearing the link to -1, which keeps the old order of operations.

At the roots, augmentation now keeps indices instead of pointers. It reads and updates terminal[root], and it pushes vertices + root onto orphans when the capacity reaches zero. The adoption walks follow the parent field: w->parent in the search and vertices[uIndex].parent when the distances are relabelled.

Other code has to follow. The header changes Vertex, and addVertex pushes a zero weight. addTermWeights reads and writes terminalWeights. reserve and clear handle the new vector too. The existing test that checks the folded terminal weight has to read graph.terminalWeights. In the GrabCut loop that resets a vertex by assigning a fresh GCGraph::Vertex() and keeping firstEdge, the terminal weight no longer lives in the record, so it also needs terminalWeights[v] = 0 there. Any other caller that touches vtcs[i].terminalWeight probably breaks at compile time, which is the better outcome. A stale terminal weight after such a reset would silently skew the cut.

Tests should pin down that the flow values and cuts are unchanged on the existing small graphs, and that the folded terminal weight reads as 2 and then -2 through the new vector. There should also be a case where maxFlow runs, the graph is cleared and refilled, and it runs again. That checks that terminalWeights stays the same length as vtcs and that the queue starts empty. A graph with no terminal weights at all should return 0 without touching vertices[end].